ID3v1 fields and ID3v2 frames marked Latin-1 are still misread and miswritten in several ways. Common Chinese titles such as "摇一摇", "学一学" or "一些些" come out as strings of rare Cyrillic or Greek letters. A 30-byte field of plain ASCII that ends in one Latin-1 letter, like "…(Live)é", loses that letter. Typing "ö" or "½" into an ID3v1 field saves "?". Chinese titles, modern Russian and Greek words, and Latin-1 text must all read back as the user wrote them. The MP3 engine's reading of Latin-1 frames also needs its expected results written down and tested.

Today a field or Latin-1 frame that is valid UTF-8 is read as UTF-8 only if one of the rule's conditions holds. Condition (c) asks for a word of three or more letters that lies wholly in U+0400 to U+04FF or wholly in U+0370 to U+03FF and holds a lower-case letter. Those ranges are too wide. Very common Chinese characters in code page 936 are also valid UTF-8 for letters in the extended and archaic parts of those blocks. "一" is D2 BB, which is "һ", and "学" is D1 A7, which is "ѧ". So "摇一摇" passes as the lower-case Cyrillic word "ҡһҡ" and is read as UTF-8. I will narrow kCyrillicAndGreek to the modern alphabets, U+0400 to U+045F and U+0386 to U+03CE, and rename it to say so. A list of Chinese exceptions would never be complete. Russian and Greek titles use only the modern letters, so limiting the range fixes the whole class of errors. The tests keep "谢谢谢" as "ллл" and "喂喂喂" as "ιιι" to prove that modern words still count. They also add rows for 一页一页, 写一些, 夜夜夜 and 突突突, which cover the other ranges.

In Id3v1FieldText, a field that is not UTF-8 by the rule and ends in a lone lead byte is treated as a code page 936 character cut by the field's end, provided the rest is valid code page 936. After pure ASCII that guess is wrong. "Sigur Ros - Hoppipolla (Live)\xE9" is a Latin-1 "é", and the reader drops it. I will also require the rest to hold a code page 936 pair, using a small HoldsLeadByte helper. "晴天 Live in Taipei Arena 08 小" cut to 30 bytes must still drop the half of "小".

For writing, Id3v1FieldBytes now tries code page 936, then UTF-8, then falls back to code page 936 with "?". "½" is C2 BD in UTF-8, which reads back as "陆", so today it is stored as "?". Before that last fallback I will add a Latin-1 step. It applies when every character is at most U+00FF and the Latin-1 bytes, cut at the size and padded with blanks, read back as the text or as the whole characters the size holds. The read-back check matters. "½½" as Latin-1 is BD BD, which the reader takes as code page 936 "浇". That must still fall through to code page 936 and store "??". "ǿ" is above U+00FF and stays "?". The header comment and the test comment both need the new order.

The MP3 path gets the frame's text from the media engine as the Latin-1 letters of the frame's bytes. Mp3EngineText turns such text back into bytes and reads them by the rule, else as GB2312 pairs. HasPairOutsideGb2312 skips bytes that are not lead bytes, so a stray 0x80 would pass as "only pairs". I will add an OnlyGb2312Pairs check that also rejects 0x80, and move the GB2312 byte test into IsGb2312Byte so both checks share it. Text with any character above U+00FF, or with nothing above U+007F, is returned unchanged.

The new Mp3EngineText test should cover each outcome. GB2312 pairs, with or without ASCII between them, become Chinese. Valid UTF-8 that the rule reads as code page 936 ("Ã¦" gives "忙") is covered too. UTF-8 by the rule gives "Café". Lone bytes, "Björk" and the 0x80 case stay as given. So do ASCII, text that is already Chinese, text with a "€", and the empty string.

The ID3v1 fuzz target should probably also check the writer's promise: a save reads back as what was read, or as the whole characters of it that the field holds. That needs the tag-text headers included there, and a helper that pairs each field with its size.